"Reset layout" does not reliably put the panels back. If the inspector, bin or mixer has been torn off as a floating window, it can stay floating or end up in an odd state. Reset should always return all three panels to their default docked positions.

Right now `on_reset_layout` loops over the inspector, bin and mixer. For each one it calls `removeDockWidget` and then `setFloating(false)` at once. Only after that loop does it call `addDockWidget` to place the bin on the left and the inspector and mixer on the right. So `setFloating(false)` runs while the dock is detached from the main window. That is probably why a floating panel does not get re-docked properly: there is no layout slot for it to return to at that moment.

I'll keep a single table that pairs each dock with its default area. First I remove every dock. Then, for each dock, I add it to its area and only after that clear its floating state. This way the floating change happens while the dock is back in the layout. Keeping the area next to the dock also stops the two lists from drifting apart. The order of adding stays bin, inspector, mixer, so the two right-hand docks stack the same way as before. The later show/hide calls (bin and inspector shown, mixer hidden) stay as they are. A test should float each dock, trigger a reset, and check that none is floating and that each reports its expected `dockWidgetArea`.